When "Загрузить" is used and files are chosen but the load is refused before it changes anything, the work's tracked file is still replaced and Loaded still fires. The windows then react to a load that never happened. A refused load should leave the work, its file and the windows untouched.

Today TWorkFile::Load returns early only when no files were chosen. Otherwise it calls Undo.ListLoaded(whole), records the chosen paths as the work's files, and probably emits Loaded. So a load that LoadListsCommand refused before reading anything still swaps the tracked file and signals listeners. The header comment even says Loaded fires "when files were chosen". The real condition should be whether the work changed or the list was read whole. I can't tell from `whole` alone whether anything changed. A partial read may or may not have pushed a command. So I watch the undo stack's indexChanged signal around Undo.ListLoaded and bail out when nothing was recorded and the read wasn't whole.

This keeps the change local and avoids widening LoadListsCommand's return type. I disconnect right after, so later stack steps don't flip the flag. The header comments on Load and Loaded need rewording to match. Tests should check three things. A refused load keeps Files() unchanged and emits no Loaded. A whole read emits Loaded. A partial read that recorded an undo step still updates the file and emits.